The line-end test for text files checks one behaviour over and over: every reader takes LF, CR LF, lone CR and CR CR LF endings and ignores a UTF-8 byte order mark. It runs that check for RLE, both Life formats, MCell, the native format, rule files and colour schemes. That drags palette, colour and key-line code into a file-format test and repeats cases that other tests already cover. The test should be cut back to the distinct ways a file's text is decoded. It must still catch the lone-CR RLE bug, and it should also cover non-ASCII text.

Today the test builds a case table with seven entries. Five go through a factory called Opened, which takes a file name and returns a loader that opens the bytes with OpenPatternFile. The rule-file case calls ApplyRuleFileText. The colour-scheme case writes a scheme with ColourSchemeFileText, strips its CR LF with a hand-written Replace helper, and compares FormatPaletteLine output. Each case is then reread with the three other line ends and with a byte order mark, and must match the LF result exactly. For that one loop the test needs ColourModel, the built-in palettes, the palette-file code and KeyLine.

My understanding is that the readers share one line splitter, and that text is decoded in one of two ways. A pattern file goes down the pattern path, and texts read whole, such as rule files, go down the other. If that holds, one pattern case and one whole-text case cover the behaviour the test is named for. I should confirm it in the readers before dropping the others. The native, Life and MCell layouts keep their own cases in the pattern-file tests, and those use CR LF input there. The colour scheme, as far as I can tell, goes through the same whole-text path as the rule file, but I still need to check that too.

I'll keep RLE as the pattern case because it carries the regression this test exists for: a lone CR made an RLE file open empty and still report success. With only one pattern case left, the Opened factory becomes a plain function that always writes "g.rle". PatternSummary folds into it. Its output is the format number, the cell list and the rule, followed by the description. The "live N" count goes, because the cell list already says it. The expected fragment for the glider is now the cells and the rule. The full-output comparison across line endings still checks the description.

For the rule-file case I'll change the name from "Mine" to the Cyrillic "Моя". That makes the whole-text path carry multi-byte UTF-8 alongside the byte order mark and the CR handling. A decoder that trips on a CR next to non-ASCII bytes, or mishandles the mark, would then show up as a different InfoMemo entry. Dropping the colour case also removes kSchemeLineKind and FormatPaletteLine from this file. That, with the native case and its KeyLine gone too, is why the colour, palette and key-line includes can go.

The Replace helper is only left with one job: swapping "\n" for each line end. std::regex_replace with a literal newline pattern does that in the loop. The replacement strings hold only CR and LF, with no "$", so format escapes can't cause trouble. That means adding <regex>.

The test should still pin down four things. The LF result contains the expected fragment. Each of CR LF, lone CR and CR CR LF gives exactly the LF output. A leading EF BB BF gives exactly the LF output. The RLE case keeps its format number and cells, so an empty open cannot pass. Other suites are being trimmed in the same spirit, for example duplicate RLE and MCell cases and a census shard merge check. So this test should hold only what no other test covers.